Every modal window is opened with the same hand-written new, setup, show and delete. Windows also reach into one another through the shared window registry and hidden labels such as lblMemory. Opening a modal should be one short step. Each window should get its inputs when it is built and hand back its result, so the windows stop depending on each other's widgets.

Right now every button that opens a modal does the same thing. It calls new on the window with this as owner, pokes at its widgets, calls mostraModale and then deletes the window. Each of those is a bare delete, so any future early return leaks the window. Worse, the setup reaches inside the window, for example setting lblMemory to "dvd", copying into w->imgFoto, or having TfrmExpDVD read finestre().frmDVD->lblFile. I want a helper in this header, templated on the window type, that forwards constructor arguments, shows the window modally and returns it in a unique_ptr. The caller can then read the result and the window is freed on scope exit. That needs <memory>.

Passing lblMemory strings would keep the guesswork about who opened a window. So I am adding a small enum of callers, Avvio and Scheda, that windows like TfrmAllegaCartella and TfrmTrovaDVD take in their constructors. Every window that changes this way needs a new constructor: TfrmExpDVD takes the collection path, and TfrmGuida takes its topic. Result accessors such as richiamo() and applicati() return optionals, so an empty result on cancel must be checked. The startup and collection windows should emit signals instead of calling passaA through finestre(). The wiring for those signals still needs a look wherever the windows are created. A test should pin down two things. Cancelling a search changes nothing in the record window. A recalled record does update the record window's position.